The text-handling library currently mixes two kinds of code. One kind is pure text work: fixed-length text and edit descriptors. The other is process-wide machinery: numbered I/O units, console formats, interrupt watching, storage-failure handling and the exception that ends a run. The fuel-map routines also end the run themselves when loading, gridding or evaluation fails, so they cannot be used as plain library code. The layers should be separated so that map and text code depend on neither. The program's messages, output files and exit statuses must stay exactly as they are.

Today the batch driver takes everything from one place. It opens, reads, writes and closes units, inquires end of file, sets up the routine frame, wraps the run in the storage-failure reporter and catches the run-ending exception, all through `textio`. That namespace also owns `FixedText`, `is_blank`, `trim_trailing_blanks` and `whole`. For map work the driver calls `fuelmap::LOADMAP` and `fuelmap::FCGRID` directly, and those routines probably report their own failures and end the run. So the map library pulls in unit and run-ending code, and the text library carries global state that pure string editing never needs.

My plan is to move the unit, format, interrupt, storage and ending headers into a `runtime` directory with a matching namespace. `textio` keeps only the text pieces, so `fixed_text.h` stays where it is and the driver still uses `textio::` for names and trimming. The reporting forms of `LOADMAP`, `FCGRID` and `CALCFC`, the ones that print and end the run, move to the driver behind a new `driver/reporting.h`. The `fuelmap` versions then only compute and hand back a failure to the caller. The fuzz check suggests the shape of this: `fuelmap::evaluate_point` returns a failure indication, and the caller turns it into `runtime::RunEnd{1}`, as the program does.

The code itself suggests a cheaper route: keep the files in `textio` and add a namespace alias. That would rename things without cutting any dependency, since map code would still reach the unit layer through its includes. I would rather touch every call site once. Leaving the `fuelmap` routines to throw and only moving the headers also falls short, because the aim is that map code never ends the process itself.

The order of operations in `batch` has to stay exactly the same. Both names are settled first. The map is loaded and gridded before the input or output unit opens. The input opens and its header is read before the output is created, so a missing input never clobbers an existing output. `run_program` still ignores SIGPIPE and SIGXFSZ, catches `RunEnd` and takes its status, returns any nonzero status, and otherwise returns the flush result from `close_all_units`. The status a failed evaluation produces must stay 1 in every path. The record loop probably calls the evaluator as well and needs a look, so that it converts a returned failure into the same report and ending the old routine gave, with the lines for earlier records already written.

Beyond the driver, the unit tests switch to the `runtime::` names for `open_unit`, `read_text`, `read_numbers`, `rewind_unit`, `at_end_of_file`, `close_unit` and `full_path_name`. The record-reader fuzzer catches `runtime::RunEnd` and calls `runtime::close_all_units`. The evaluator fuzzer includes the driver reporting header and compares against `driver::CALCFC`. The build rules for the new directory and any other includers of the old headers also need a check.

For tests, the existing unit tests should pass unchanged apart from the names: rewind replays a pipe, and a failed read before the end-of-file inquiry still gives status 59. The fuzzer should pin down that the literal `driver::CALCFC` and the single-point evaluator either agree bit for bit or both end with the same status, and that block evaluation of taken points matches as well. An end-to-end run should confirm that the console messages and exit codes for complete and failed input are unchanged.